When a target file is taken in before publishing, a word found in the system table is skipped for every target, byeoru included. Byeoru has its own system dictionary, which may lack that word, so the word can be lost when the file is rewritten. The system-table check should apply only to fcitx5, whose file holds the whole table.

Today take_in_foreign gathers the colon pairs in the target's text. It keeps a pair as foreign when it is not already among the user pairs or the last-published pairs, and when system.find does not hold it. The system check runs whatever o.target.kind is. That is right for fcitx5: its file carries the whole system table, so those words stay there and need not go into the dictionary. For byeoru it is wrong. A hand-made byeoru-dict word that glosset's system table happens to contain is dropped, and byeoru's own system dictionary may not have it, so rewriting the file loses it.

I will compute keeps_system from the kind being Kind::fcitx5 and apply the system filter only when it is set. I keep the known.insert short-circuit so that duplicates are still filtered. The header comment describing the take-in also needs to say the system-table exception is fcitx5-only. A test should check that for a byeoru target, a foreign word present in the system table is taken into the dictionary, and that for fcitx5 the same word is still left out.